Script messages are credited to whatever address the web view shows when delivery happens, not to the document that posted them. After a navigation, or when a message comes from an embedded frame, handlers see the wrong page address. Handlers need the sender's real address.

Today the view's engine delegate turns each engineScriptMessage into a ScriptMessage with FrameInfo{mainFrame, view_->url_}. That address is the view's current URL at delivery time. By then the view may already show another page, so a message from the old document arrives under the new address. The main-frame flag comes from the engine, but the address never does. Reading view_->url_ more carefully cannot fix this, because only the engine knows where the sender stood when it posted.

So I am widening the engine interface. engineScriptMessage gains a frameUrl argument, documented as the top frame document's address at send time, or empty when the sender is another frame or cannot be told. The delegate passes it straight into FrameInfo. Every engine implementation and caller of the interface has to change with it. A test should load a page that embeds a frame from a second origin and check three things: the page's messages carry isMainFrame and the page URL; the frame's messages carry false and an empty URL; and a bridge handler runs only for the page.